When a button on the scores panel is highlighted, its label pulses toward a light grey. On the light button plate, the text loses contrast and becomes hard to read at the bright end of the pulse. The scores panel's labels ("back", "Challenge Scores", "Online Profile") should stay legible through the whole pulse, the same way the other panels' plate labels are meant to.

Right now ScoresPanel::draw sets a 0.6 screen scale once. It then loops over its three labels, setting the colour to the pulsed grey when the label is the selected item and to 0 otherwise, and draws each label with plain drawText. Nothing stands out against the light plate when the grey is high. The fix being made for the shared button code, the challenge scores "Done" label, customsearch and the first-run page is a plate-label helper. It switches on a text halo once the grey reaches a threshold and puts the previous halo state back afterwards. I'll route these three labels through it too, passing 0.6 as the scale, rather than adding a halo toggle locally. That keeps the threshold in one place.

Since the helper takes the scale as an argument, I can drop the setScreenScale(0.6f, 0.6f) before the loop. That call probably only served the labels. The "Score auto-submit" line afterwards still uses drawText with screenScaleY. Dropping the 0.6 set may change the scale that text inherits, so I need to check it still renders at its intended size. Unselected labels pass 0 and stay haloless. A test would pin down that the halo is on only at or above the threshold and that the prior halo state is restored.